When the HUD gets a delayed money message whose spot is still taken by a living effect, it wants to hold the message back again. Today the level drops the event from its queue before delivering it. Posting it again from inside the handler therefore looks like a fresh event, and the HUD cannot tell that it is a repeat. It needs a way to hold such a message back and learn whether it already waited once.

The header says postDelayed returns false when that very event is already waiting. The current runDelayedEvents swaps a due event out of m_delayedEvents and only then calls sendToParent. So if the receiver posts the same event again during delivery, the duplicate check never sees it. I want each DelayedEvent to carry a delivering flag and stay in the list while it is delivered. Re-posting then hits the duplicate check, and the caller learns it is the repeat.

The delivery loop has to change to match. First it collects the due events into a local array holding references, and marks each one delivering so it is neither counted down nor delivered twice. Then it sends each one. After that it removes the matching entry only if that entry is still there and still marked delivering. A receiver may reset the level, which empties the list, or drop the last reference to the scene, so the scene also holds a reference to itself for the whole pass. For the HUD I add addTimedEffect, a thin name over postDelayed.

A test should pin down three things. Posting the same event again during delivery must return false. A reset during delivery must not crash. The held-back money message must reappear once its spot is free.